Every time a tab's icon or text changes, the whole tab bar is laid out again and repainted. Pages that are loading swap their icons several times a second, so the bar does far more work than it needs to. A change that leaves a tab's width the same should repaint only that tab. The other tabs should move only when the changed tab's width actually differs.

Today refreshTab calls relayout(0) and then update() for every valid index. The comment explains the reason: a tab sized to its text grows or shrinks with its text and icon. That is correct, but most refreshes come from icon animation, where the natural width stays the same. When fixedWidth_ is set the width cannot change at all. In both cases the full relayout is wasted.

I want to remember, per tab, the width the last layout used. Then refreshTab can compare naturalWidth(face(index)) against that stored width and repaint only tabRect(index) when nothing moved. I'll add a laidOutWidth field to Tab, with -1 meaning equal widths. relayout fills it in the same loop that builds in.widths, so the stored value and the layout input cannot drift apart. When autoTab and fixedWidth_ both hold, it stores -1 and pushes *fixedWidth_. refreshTab short-circuits whenever fixedWidth_ is set. One thing to check is that relayout resets fixedWidth_ when not in autoTab mode, so a later refresh then compares natural widths, and those will all have been recorded.

Tests should cover three cases. An icon change with no width change repaints only that tab's rect and leaves the others in place. A text change that widens a tab shifts the tabs after it. In fixed-width mode a refresh never triggers a relayout.